The check that decides whether a scaled value's fraction lies just below one half, and so must go the reference way for rounding, is done in double-precision arithmetic. It converts a wide integer gap to double, builds a power of two from raw exponent bits, and compares against decimal windows held as doubles. Whether it can ever miss a value depends on rounding arguments that are hard to check. I want the same test done in exact integer arithmetic. It may send a few extra values to the reference path, but it must never let a genuine near-half case slip through.

Today `JustBelowHalf` computes the distance from the fraction up to `scaled.Half()`. It casts that difference to double and scales it by 2^-fractionBits, building that unit with `std::bit_cast` from an exponent field (the comment says fractionBits is at most 127). It then compares the result with 10^(D-15) taken from a double table. D comes from `DigitCount`, which starts at 1 and walks `kPowersOfTen` up to a count of 20, and the caller forces a zero whole part to 0 digits by a special case. The window is deliberately twice as wide as needed so that inexact conversions do not hurt. Still, the argument runs through several rounding steps, and the double path is not what the rest of this scaled-integer code uses.

I will work entirely in 64-bit units of 2^-64. I take the fraction's top 64 bits: shift right when fractionBits is at least 64, left otherwise. The gap is then 2^63 minus that, and it cannot underflow because the caller only gets here with the fraction below one half. Each window is 10^(D-15)·2^64, rounded up and stored as an integer. Truncating the fraction can only lower fraction64, which makes the gap larger by less than one unit. Adding 1 to the window covers that, so the test stays one-sided and can only send a value the reference way needlessly. That is the same guarantee the comment has always promised, now stated plainly.

`DigitCount` gets its own small integer table that returns 0 for 0, which drops the special case. It covers whole parts below 10^14, matching the fifteen window entries for D from 0 to 14. A count of 15 would index past the window table, so I still need to confirm that callers never reach this with a larger whole part. The reader's change to count leading zeros towards its digit limit probably bears on that, but it needs a look.

Tests should cover a zero whole part, whole parts at each digit count up to 14, and fractionBits both below and above 64. They should check values exactly at a window edge and one unit inside it, and confirm that fractions well below half still return false.